A camera info that reports a zero width or height is accepted today. The code then quietly falls back to a stock 640x400 size, or to whatever size the latest depth frame had. The depth-size check stops meaning "the size the intrinsics are for". The moving-obstacle detector, the trash tracker and camera 2's floor table may be set up from a wrong size. A camera info without an image size should be rejected outright.

At present, get_cam_para rejects non-finite or too-small intrinsics and corrupt sizes, but it lets a zero width or height through. cameraInfoImageSize then returns the hard-coded 640x400 whenever image_width_ or image_height_ is not positive. Meanwhile process() overwrites image_width_ and image_height_ with each depth frame's dimensions. So checkData compares depth frames against the last frame's size rather than the camera info's. The refusal helper also skips the size check entirely when the size is empty. Together these mean intrinsics can be applied to images of a different size, and the detector, tracker and floor table that are built once from this size can be built from a guess.

I'll make get_cam_para fail with an error naming the reported WxH when either dimension is zero. Then cameraInfoImageSize can simply return the stored size. process() stops writing the size, checkData passes cameraInfoImageSize(), and refusal always compares against it. This assumes frames only arrive after a successful get_cam_para, which still needs a look. Tests should pin down that a 0xN or Nx0 camera info is rejected, and that a depth frame whose size differs from the camera info is refused even after many frames.